Installing an update now reads each folder of the medium and of the product only once, and keeps those name listings for every name in the update file. Our atomic file writer still changes folders behind that memory. It removes temporary files left by dead runs, renames a finished file onto its target, and keeps a temporary under a chosen name. Later lookups in the same run can then miss a file that was just written, or still see one that is gone. The remembered listings must follow every file the writer creates or deletes.

Today `FichierAtomique` changes folders in three places. `nettoyer` walks `nomsdans(dossier)` and calls `::unlinkat` on each abandoned name that starts with `prefixetemporaire`, and it ignores the result. `valider` renames the temporary onto `cible_`. `garder` renames the temporary to `nom`, unless it already has that name. None of them tells anyone. Once names are looked up through a memory that reads each folder once, as the Windows-name handling in `nomswindows.h` probably does, these changes leave that memory stale for the rest of the run.

I plan to report each change through the notification calls that header provides: `entreeotee` for a removal, `entreecreee` for a creation. They take full paths, but `nettoyer` only has a directory descriptor, so I give it the folder path too. The constructor already has it as `info.path()`. I build each name with `avecseparateur` and `QFile::decodeName`, because the names arrive as raw bytes. A removal is reported only when `unlinkat` returns 0, so a failed unlink does not drop a file that is still there. `valider` reports `cible_` after the rename succeeds. `garder` reports the kept name in the folder of `cible_`, and it does so even when no rename was needed, since that file is now a lasting entry. The temporary file itself is never announced when it is created. Lookups probably never ask for temporary names, but I want to confirm that against the callers of the name memory.

A test should pin down three things. A file written through `valider` into a folder that was already read can be found afterwards. A temporary removed by cleanup no longer appears. A name whose unlink fails is still listed.